Name lookups in the automation layer are slower than they need to be. Every late-bound call by name hashes the name case-insensitively one code unit at a time, and comparing two names without regard to case does the folding work even when the names are spelled exactly alike, which is the usual case. The hash should cost less per name. It should still spread short names well enough for a table that indexes with the low bits. It must also stay consistent with case-insensitive equality, including for text whose case folding changes its length.

Today NoCaseHash runs FNV-1a over the folded text, one char16_t per xor-and-multiply step. When every unit folds one to one through foldSimple, it folds and hashes in the same pass. On the first unit that doesn't, such as U+00DF, it restarts from the seed over foldCase(text). If that allocation throws, it returns 0, which is a poor hash but still consistent with equality. equalsNoCase checks sizes, then walks unit by unit or folds both sides whole. It has no shortcut for identical inputs, even though names usually arrive in the case they were declared in.

Dispatch is moving from an unordered_map keyed by name to an open-addressing table. Its size is a power of two and it is probed with hash & mask, so the quality of the low bits now matters directly. One multiply per unit is the main cost for typical short names. FNV-1a also never lets the high bits of a unit influence the low bits. I plan to pack four folded units into a 64-bit word. Each word gets mixed with a multiply by the golden-ratio constant and a xor-shift by 32. At the end, a murmur-style finalizer (shift 33, multiply, shift 33) pushes every unit into the low bits. A partial last word is zero-padded.

The key invariant is that the fast path and the fallback must produce the same value for the same folded units. So I'm putting the fallback into a separate hashFolded that builds words the same way, including the padding of the final partial word. I'll keep the restart-on-non-simple-fold structure and the return of 0 on allocation failure.

One subtlety: the fast path fills each word in the inner loop and only mixes it once that loop finishes. If a unit partway through a word can't fold simply, the function returns hashFolded(foldCase(text)) before any half-built word is mixed, so nothing is counted twice. kHashSeed becomes a uint64_t so the arithmetic is 64-bit regardless of size_t. That needs <cstdint>.

For equalsNoCase, an `a == b` early return is enough, and it cannot change any result. Tests should check the following:
- Names that differ only in case hash equal across lengths 0 through 9, which covers every word boundary.
- A name containing ß hashes the same as its expanded fold, "ss".
- Strings of different lengths that pad to the same word, like "a" and "a\0", still behave sensibly.
- The DispatchTable lookups and idOf still resolve members by name in any case.